Following a stream link on the results page makes the embedded browser download the stream itself. It proposes the raw URL's last path segment, so "stream", as the file name, and the main window gets no part in it. Stream links should instead go to the main window, which can save them under the video's title and quality, remember the folder used last, and list downloads in one place.

Today the web view owns downloading. ResultsView::Events carries a downloadFinished callback, the view takes a file chooser through SetFileChooser, and WebBrowser stores its own m_chooseFile and passes it to the view when the engine starts. It then re-emits downloadFinished(path, succeeded). The download name comes from the engine, so the page's title and quality never reach it, and frmMain cannot offer a sensible name or track more than one download. I want the browser to download nothing and just report the link. WebBrowser drops SetFileChooser, m_chooseFile and the functional include, and gains a linkFollowed(QUrl) signal wired from a matching Events member. ResultsPage hands a followed link to a handler instead of recording it in a set.

frmMain then connects linkFollowed to its own download handling. It needs the last title and matches from the Go outcome to build the name, and it has to ask before closing while downloads are unfinished. The test should click the same link twice. It should check that the first proposed file is "My Clip (720P).mp4" in the Downloads folder and the second is in the folder used last, that a name clash gives "saved (2).mp4" with the content intact, that a downloads window appears, and that the results page stays in view.